A folder comparison cannot be stopped once it has started. If the user closes the comparison window, or starts a new comparison while one is still running, the old run keeps walking both trees and reading every pair of files to the end. On large trees that can mean minutes of disk and CPU work whose result is thrown away. It should be possible to stop a running folder comparison so that it ends soon, both during the walk and during the file-by-file comparison. Whatever partial result it returns is only meant to be discarded.

Today `folderDiff` runs from start to finish with no way to stop it. It builds two `NativeWalk` objects, and the constructor of each walks its whole tree. The walk stops early only when `isFull()` reports that the file count has reached `DiffLimits::maxWalkedFiles`. When `threads` is not 1, the right tree is walked on its own `std::thread` while the left is walked on the calling thread. The names are then paired, and `compareAll` hands the pairs to worker threads. The workers pull indices from an atomic counter and call `sameContents` on each pair. `sameContents` reads both files chunk by chunk until the end. So on a large tree, a caller that has lost interest still pays for the full walk and for every byte read.

The caller side is getting a `std::stop_source`. The model requests a stop when it begins a new run or is destroyed. `compareItems` receives a `std::stop_token` and passes it down. `lineDiff`, `filesHaveSameContents` and `sameContents` already take one, and `sameContents` now loops only while no stop is requested. That leaves the folder path to wire up. `folderDiff` and `compareAll` need a `std::stop_token stop` parameter, and `NativeWalk` needs one too.

Inside the walk, the cheapest hook is `isFull()`. The recursive walk already consults it to stop listing, so if it also returns true when `m_stop.stop_requested()` holds, cancellation costs nothing extra and uses the existing early exit. I'll keep the token as a member and default it to an empty token, so a caller that does not pass one keeps today's behaviour, since an empty token never reports a stop. I'll declare `m_stop` after `m_root`. That matches the order of the initialiser list, so it is initialised before the constructor body starts walking.

In `compareAll`, each worker's loop condition also checks `!stop.stop_requested()`, so it stops taking new pairs. The token is also passed to `sameContents`, so a pair that is halfway through a large file ends at the next chunk boundary. Checking only between pairs would not be enough, because a single huge file could keep a worker busy for a long time. Each worker takes the token by reference through the lambda capture. `std::stop_token` can be queried from many threads at once, so there is no locking to add.

After the walks, and again after `compareAll`, `folderDiff` returns an empty list when a stop has been requested. A cut-short walk looks like a smaller tree, so without this the pairing would report bogus OnlyLeft and OnlyRight rows. An unfinished comparison would also leave `same` false and report Different. The header contract now says the result is fit only to be dropped, but returning empty avoids wasted work and avoids any misleading output. The right-tree thread is still joined before the check, so no thread outlives the function. A stop that arrives just after the final check simply lets the function finish normally, which is fine.

For tests, I'd pin down a few cases. A `folderDiff` called with an already-stopped token should return an empty list without listing anything. With a default token, results should be identical to before, both with `threads == 1` and with several threads. Stopping mid-run is harder to make deterministic. A source requested from another thread while comparing large files should make the call return well before a full read, and the result should be empty. I should also check that every caller of `folderDiff` and `compareAll` still compiles. The header declaration of `folderDiff` probably needs a defaulted `stop` as well.